RoundToFiveDigitsTwoDecimals misbehaves for very large values. The fixed-notation text of a huge number does not fit the 64-byte buffer, and the conversion's error result goes unchecked. Such values should come back correctly rounded to five significant digits.

Right now RoundToFiveDigitsTwoDecimals formats the value in scientific notation with four decimals and parses it back. It then formats that result in fixed notation with two decimals and parses it again. Neither std::to_chars result is checked. For a magnitude around 1e300, the fixed form needs hundreds of characters and cannot fit in buffer[64], so to_chars fails. On failure r.ptr is the end of the buffer and its contents are unspecified, yet we still run from_chars over it. That can produce garbage instead of a rounded value.

I'm not going to enlarge the buffer. From 1e4 upward, five significant digits already leave no decimal places, so the second rounding step has nothing to do. I return fiveDigits early whenever its absolute value is at least 1e4. I also guard both from_chars calls on r.ec == std::errc(), which needs <system_error>. The early exit returns the value directly, skipping the final no-"-0" normalization, but a magnitude that large cannot be zero anyway. Tests should cover a value near 1e300, a negative huge value, values just below and just above 1e4, and a small negative value that rounds to zero and must still come back as 0.0.